Two tests keep their own identical copies of the same table of awkward conversion jobs. The Windows command-line round-trip test and the converter-command argument test each list the same odd program folders, source paths, output folders and formats, including empty strings, quotes, runs of backslashes, tabs and non-ASCII names. These copies can drift apart. Someone who adds a tricky path to one test can easily forget the other, and then the command-line quoting is checked against weaker cases than the argument building. Both tests should draw on a single shared list of awkward jobs.

Right now both `SplitsBackIntoTheConvertersArguments` and `GivesEveryPieceOfTheJobAsItsArguments` declare local arrays of folders, paths and formats and nest loops over them. Each builds a `ConversionJob{folder, path, path + u"out", format, -42, 2, 3}`. The round-trip test then runs `BuildConverterCommand` with `PathStyle::Windows`, joins the result with `WindowsCommandLine`, and splits it again with `CommandLineToArgvW`. It expects exactly the program followed by `ArgumentList(command.arguments)`. The argument test checks the program path for both path styles and the expected argument list. The tables are the same text copied twice, and that duplication is the whole problem.

I'll move the job generation into a shared test header, `tests/awkward_jobs.h`, that provides `AwkwardJobs()`, a collection of `ConversionJob`. Both tests will loop over it with a single for loop. I prefer this to a parameterised test fixture. The Windows test lives in a file with its own fixtures and needs the Win32 calls, and a plain function that returns jobs fits both files with the least ceremony. It also lets the round-trip test's inner checks stay exactly as they are.

The argument test can no longer see the loop variables, so it must read everything from the job: `job.programFolder`, `job.sourcePath`, `job.outputFolder` and `job.format`. The expected output folder is now whatever the shared list holds, and no longer computed as `path + u"out"`. The fixed tail `-d -42 -i 图3-` is still hardcoded. So every job in the shared list probably has to keep the same numeric fields, -42, 2 and 3, or that expectation breaks. I need to check this when writing the header, and note it there so later additions don't quietly change those fields.

The shared list should keep every awkward case from before: UNC roots, trailing backslashes, `E:\\`, an empty path, embedded quotes mixed with backslashes, a lone quote, tabs, spaces inside the format, and non-ASCII names. The round-trip test keeps pinning down that the Windows line splits back exactly, with the line printed on failure. The argument test keeps pinning down that the format is split on spaces and tabs into words and that paths pass through whole.